The database tests each write files their own way: one keeps a local writeFile helper, some open QFile by hand, and one drives raw sqlite3 to build a foreign database. The shared test support should cover writing a file and creating a new, empty database, so tests stay short and consistent and failed writes are caught.

Today RawDb opens its path with SQLITE_OPEN_READWRITE only, so it throws when no file exists. That is why the backup test creates its foreign database with a bare sqlite3_open and sqlite3_exec, which also means including sqlite3.h there. I want a second constructor argument, create, that defaults to false and adds SQLITE_OPEN_CREATE. Existing callers keep opening existing files only. The new file also gets the busy timeout and foreign_keys pragma like any other RawDb. I don't add a separate factory, because the constructor already holds all the open logic.

For files, bytesOf already reads. Its counterpart, writeBytes, opens WriteOnly and returns false unless write returns the full size. An empty payload still succeeds and leaves an empty file. Tests wrap it in QVERIFY. Then the local writeFile, the hand-made QFile writes and the hash helper can go, since bytesOf compares contents directly.